The preferences window reaches the rest of the program through a bundle of loose callbacks. The application fills that bundle in its constructor with lambdas, and every call site has to check each callback separately. Replace this with a single contract that the application object fulfils itself. The window should then either talk to a real application or, when none is in place, edit a set of preferences of its own and write, rebuild and check nothing. The dependency becomes explicit and hard to half-configure.

Right now PrefsWindowServices holds a raw AppPrefs pointer and three std::function members: writePrefs, rebuildListColumns and checkUpdate. The setter exchanges the whole struct, and App builds it with lambdas before wrapping it in a ScopedPrefsWindowServices. Each call site in winPrefs tests its own function for emptiness, so a partly filled struct is possible and quietly drops some actions. I want an abstract PrefsWindowHost with pure virtuals preferenceProperties, writePreferences, rebuildListColumns and startUpdateCheck. A null host pointer is then the only "absent" state. App inherits it privately, since nothing outside needs to treat App as a host. It implements the methods with the bodies the lambdas had: a winMainIfOpen lookup that calls InitializeList, and a forward to updateCheckStarter. The stored setting becomes a plain pointer, std::exchange'd, and ScopedSetting is instantiated on PrefsWindowHost*. That also lets me drop the functional include.

prefs() now returns the host's preferenceProperties, or the static fallback AppPrefs when no host is set. GetGUI, btnOK_Action and btnCheckUpdate_Action each check for a host once. The emplace in App's constructor needs an explicit static_cast to PrefsWindowHost*, because the base is private and the implicit conversion, made inside the optional's emplace, would be inaccessible there. Tests should pin down two things. With no host, OK and Check Update touch nothing and the window still edits its own preferences. With a fake host, each button reaches exactly the matching method, and the previous host comes back when the scope ends.